The screenshot program's main-window shot connects to the simulated printer behind the user's back and sets the port settings' remembered state by hand. Instead it should connect through the port dialog, as a person would, so the screenshot shows the real flow.

Right now MainWindow calls Connect on form.link() with the simulated printer, then sets form.portSetState().Remembered.test to true directly. That skips the port dialog entirely and pokes internal state, so the window we capture may not be in the state a real user reaches. I want to drive the real path: call form.m_portSetClick(), which opens the dialog modally. Because that call blocks, I queue a QTimer::singleShot of 300 ms first. When it fires it grabs QApplication::activeModalWidget(), types printer.path() into the CbPortName combo box's edit text and clicks CbConnect. That needs the QComboBox include.

After the dialog returns I check form.link().PortOpened. If it is false, I print that the port dialog did not connect, which the old failure branch did not do, then bump g_failures and return as it did. If no modal is up when the timer fires, the lambda just returns. The dialog then stays open, so that case still needs a look. The findChild lookups assume those object names exist. Whatever the old manual Remembered.test flag stood for should now come from the dialog, which is worth confirming in the captured shot.